The buffer window cannot yet talk to the unit. An operator who wants to look at or patch a stretch of the unit's buffer has to save it to a file, edit the file elsewhere and load the whole file back. That is slow on big devices and never confirms what the unit now holds. The window should read an address range straight from the unit, including word-wide ROMs, and let the operator cancel a slow read. After editing, it should send back only the bytes that changed, read them back, and say plainly whether the unit's buffer matches.

Today the binary paths only know files. SBsub opens a QFile, switches the port into binary mode and turns off NUL discarding by hand, then calls receiveBinary with that QFile. receiveBinary reads under ReadRule{kBinarySilenceMs, false}, so a save can never be cancelled. sendBinary reads its blocks from a QFile too. The buffer window has no file, only bytes in memory, and the operator needs a cancel button during a long read. None of the existing entry points fits.

One option is to write the buffer to a temporary file and reuse the file paths as they are. That brings disk I/O, cleanup and failure cases that have nothing to do with the unit. I would rather widen sendBinary and receiveBinary to take a QIODevice, so a QBuffer can act as source or sink. receiveBinary also gets a cancellable flag that defaults to false, which leaves the existing SB save uncancellable. The mode switch in SBsub is worth a small setBinaryInput helper, since the buffer read needs the same pairing of binary mode with NUL delivery and must undo it the same way.

Reading a range sends an SB for it and keeps the bytes that arrive. If the unit goes silent early, the result is simply shorter and not complete. Word-wide devices are the awkward case. For bytes 1 to 6 of a "(Word ROM)" device the command has to ask for words 0 to 3, and the reply of eight bytes has to be trimmed to the six that were asked for. On a cancel, the ESC goes out after the command line, the bytes already received are kept, the log ends with "キャンセルしました。", and PbPG must be enabled again afterwards.

Writing back works from runs of changed bytes, not the whole range. Each run becomes its own binary load, "LB<count>,<addr>" followed by the raw bytes, with uppercase hex addresses and no leading zeros, and that is what loadRun is for. The check afterwards is a single SB spanning from the first run's start to the last run's end. Only the bytes inside the runs are compared, because the bytes between runs were never written and may legitimately differ. readBack returns the count of differing bytes, or nothing if the read itself failed. The final log line then reports either that all written bytes match or how many of them do not.

The tests have to pin both halves down. For reads, a scripted port covers four cases: a whole read, a short answer, a word-wide read, and a cancel triggered when the "receiving" log line appears. Each case checks the command on the wire, the bytes kept, the complete and cancelled flags, the last log line, and that PbPG is enabled. Awaiting results needs a small resultOf helper next to runToEnd, which returns an optional value from a finished task.

For write-back I use the emulated unit with 512 bytes that straddle the 64 KiB boundary, so addresses like 10005 exercise the wider hex. I change FFF0, FFF1 and 10005, which gives two runs, and check the exact stream "LB2,FFF0…LB1,10005…SBFFF0,10005". Then the test checks the unit's RAM on the verified path. A spoiled variant pokes the emulated RAM when the "OK" line appears, and then expects Differs and the "1 of 3 bytes" message.